When an update download fails today, the person sees the same English error text no matter what went wrong. A dropped connection, a stalled server, a file bigger than the signed list allows, and a full or write-protected disk all look alike. The download also cannot be cancelled, and a server that trickles data slowly can keep it going indefinitely. The updater should tell these failures apart so the message can be shown in the person's language with the address or file it concerns. Cancelling should stop the download, and a download that goes on too long in total should end.

Right now `UpdateServer::download` opens the target file, then hands the reply to `runReply` with an empty `Cancelled`, so its polling timer never starts. Nothing limits the total time except the per-request `timeoutMs`, and that timer only fires when no data arrives for that long. Every failure ends in `fail(text)`, which sets just the error string. The text is the file name plus `errorString()` for disk problems, "the file is larger than announced" for an oversized body, and the URL plus the network text for everything else. The caller in the update action cannot tell these apart, so it cannot pick a localized message or react in different ways, for example treating an oversized file as a refusal rather than a server fault.

I'm adding a `Failure` kind to `UpdateServer` with the values None, Unreachable, TimedOut, Cancelled, TooLarge and Disk, plus an optional out-parameter on `download`. I'm also passing a `Cancelled` callback through, with defaults so existing callers keep compiling. Inside `runReply`, the first reason that stops the reply should decide the kind, because later events are only consequences of it. Calling `reply->abort()` makes `reply->error()` report a cancellation, and if I classified that later it would overwrite the real cause. So a small helper writes the kind only while it is still None, and the cancel poll and the new overall timer each set `abortReason` only when it is empty. An error from the network itself maps to TimedOut when it is `OperationCanceledError` or `TimeoutError`, because the transfer timeout ends the reply as cancelled. Any other network error maps to Unreachable. A non-2xx HTTP status also maps to Unreachable.

The overall limit goes in `runReply` as a single-shot timer driven by a new `overallLimitMs` member, with a default of twenty minutes. I could have reset a per-chunk timer instead, but Qt already does that through `timeoutMs`. What's missing is a ceiling that holds however slowly data trickles in. A value of zero or less disables the timer, which keeps the other `runReply` callers as they are.

In `download`, the data callback sets the kind itself: TooLarge when more than `maxSize` bytes arrive, and Disk when the write fails. I also flush after every write so that a full disk shows up on the chunk that hit it rather than at close. Both disk paths use the shared `fileFailureText`/`fileFailureOf(errno)` helpers, so the file message matches the one the archive code now produces. For Disk failures the error text is left alone instead of getting the URL prefixed, because the file path already says what it concerns. A failure to open the output file counts as Disk, and an invalid address counts as Unreachable. `fail` prefers a kind recorded along the way over its own default. I'm renaming the local `failure` string to `failed` so it doesn't shadow the new parameter.

`UpdateAction` then needs to pass `cancelled` and a `Failure` into `fetch`, and switch on the kind to show the right localized message. Cancelled becomes information rather than an error, and TooLarge becomes a refusal. The header comment for `download` needs updating as well.

Tests should pin down the following cases. Cancelling mid-transfer yields Cancelled, not TimedOut. A body over `maxSize` yields TooLarge, and the partial file is removed. An unwritable target yields Disk with the file in the text. An HTTP 404 yields Unreachable. A very small `overallLimitMs` against a slow server yields TimedOut with "no end after". A successful download leaves the kind at None.